When the grid's cell delegate draws cells outside a paint of the grid, for example to build a drag picture, it draws them on another painter. Those cells can come out different depending on whether the cell picture cache is on. The delegate still reuses the per-paint state from the grid's last paint: the cache decision, the target surface and the resolved column fonts. It should follow the painter it is actually given. Cells drawn that way must look the same with the cache on as with it off, at any format and scale.

Today the delegate sets up its per-paint state only in `beginPaint`. `paint()` calls it only when `paint_` differs from the grid's `paintSerial_`. That state covers whether the cache is usable, the target `surface_` and the per-column resolved fonts keyed by `paint_`. Nothing else triggers it. A call to the delegate's `paint` on a QImage painter, made outside a grid paint, keeps the serial unchanged. So it reuses the cache decision, surface and fonts resolved against the widget's painter from the last grid paint. That is wrong when the other target has a different format or scale.

I'll have the delegate remember the painter and its paint engine from `beginPaint`. `paint()` will then start a new paint when either one differs, as well as when the serial changes. Checking the engine too catches a painter object reused for a new target. Column fonts are keyed by `paint_` now. Another painter at the same serial would then still hit the stale font, so I'll add a `begun_` counter, bumped on every `beginPaint`, and key `ColumnFont::paint` on that instead. I'd rather not bump `paintSerial_` itself, because the grid owns that and other code probably reads it.

The test renders both grids a few times first, so the kept grid has warm cache state. It then calls `itemDelegate()->paint` on fresh QImages, across several formats (RGB32, RGB16, ARGB32 premultiplied) and scales (1, 1.5, 2). It repeats each case for several rounds and requires zero pixel difference between the cached and direct grids.